The All Four Signs overview can only be printed. There is no way to see the page before it goes to the printer, and no direct way to save it as a PDF, even though other reports already offer both. A user who wants to check the layout or keep a file copy has to go through the print dialog's "print to file". The overview should offer a print preview and a save-as-PDF alongside Print, producing the same one-page layout. Also, multi-line sign text loses its line breaks on the printed page, unlike the tile on screen.

At the moment the overview has Print, Back and Exit buttons, plus a Print menu action. cmdPrint_Click builds a QPrinter, asks DialogService to choose a printer, builds the page from printedPage(), and hands it to reportPrinting::printPages with a running head of "All Four Signs" and the person's name. When printing fails, it reports couldNotSave or "The overview could not be printed.", depending on whether the printer writes to a file. Nothing else can get at the page.

I want two more buttons, Print Preview... and Save as PDF..., both working from the same page. The printing after the dialog should move out of cmdPrint_Click into a printOn(QPrinter&) that both Print and the preview's paint callback can use. That way the preview paints exactly what Print would send, and a failure is reported the same way. The running head is now built in three places, so it belongs in one runningHead() accessor. The preview goes through DialogService::printPreview, titled with reportPrinting::previewTitle(runningHead()). Going through the service rather than constructing a QPrintPreviewDialog here probably keeps it replaceable in tests, the same way choosePrinter is.

For the PDF, reportPrinting only knows how to save a QTextEdit report. Its pdf() copies the edit's document and takes its title from the window. I'll generalise pdf() to take a QTextDocument, a head and a title, and keep the QTextEdit overload as a thin wrapper. I'll also add a savePdf overload for bare pages. The existing reports then keep their behaviour, and the overview saves through the same temporary-file path with the same PDF layout. Building a QPrinter set to PdfFormat in the form would duplicate the reference page layout that pdf() already derives, so I won't do that. The file request uses a "PDF Document (*.pdf)" filter and a "pdf" suffix. Its suggested name comes from saveDialog::suggestedName with the person's name and the running head's system text. saveDialog::save runs the writer lambda, which builds a fresh page from printedPage() and calls savePdf with windowTitle() as the document title. The failure message probably comes from saveDialog as well, but I should confirm that.

While I'm here, printedPage escapes sign, detail and summary with toHtmlEscaped, and HTML folds the newlines that the tile labels show as line breaks. A small asHtml helper that escapes the text and then turns newlines into <br> fixes that for those three fields. The system name stays plainly escaped. Escaping has to come first so that the <br> tags themselves are not escaped.

The buttons sit in front of Print in the button row, and the tab order lists them as Preview, Save as PDF, Print, Back, Exit. The header gains the two slots, the two button members, runningHead, printOn, a QPrinter forward declaration, and an include of report_printing.h for RunningHead. Its class comment should mention the preview and the PDF. previewTitle in report_printing joins the simplified person and system names and skips an empty one.

A data-driven test should send the page out every way: printing to a PDF file, the preview callback, and Save as PDF. It should check that each route produces output with the one page and the four signs, and that a failed save reports the error. It is also worth checking that a sign text with a line break keeps it on the page.